When a document declares %TAG directives and an edit writes a tagged node into it, the written tag ignores those directives. It may then read back as a different tag, or fail to resolve. Edits should write tags in a form that reads back under the document's own %TAG declarations.

The editing layer needs to know which %TAG directives stand over the document whose lines it rewrites, so the serializer can pick a shorthand or the verbatim form. The parser already reads these directives while it handles a document's start. It has no public accessor for them, though: its public interface offers error() and finished(), and nothing exposes the directives. I plan to add a const accessor, tag_directives(), that returns the (handle, prefix) pairs of the current document, valid from its DocumentStart event on. It returns a plain vector of string pairs rather than the serializer's TagDirective type, so the events layer stays free of serializer headers. The file therefore also needs <string> and <vector>.

The caller scans events, counts DocumentStart events up to the wanted stream index, and copies the pairs at that point. The internal state therefore has to hold the directives of the document just started, not those of a previous one. It must also return nothing in a document with no %TAG line. A test should parse two documents that carry different %TAG lines and check the accessor's result after each DocumentStart. It should also check that the directives of the first document do not carry into the second.